Writing to a server's input can block the host indefinitely when the server stops reading. It can also wait forever if the server exits while the pipe is full. A write should wait only while the pipe is full and should fail with a broken-pipe error once the server has ended, never hang or raise SIGPIPE. Stream buffers that keep their own non-blocking duplicate of the descriptor also should not have to switch its mode on every write.

The POSIX objects header declares `PipeEnd` with only a descriptor, plus `WriteAll`, which waits on a full non-blocking descriptor. Nothing in it ties that wait to the server's life. If the server dies while the pipe is full, the reader end may still be held elsewhere, for example by something the server started. The wait then never sees POLLERR and hangs. The fix is a write that also watches the server's pidfd. I declare `WriteToServer(fd, data, size, serverPidfd)`: it writes through a non-blocking descriptor, waits only while the pipe is full, and fails with EPIPE once the pidfd reports the exit while the pipe is still full.

To keep callers from toggling O_NONBLOCK on every write, `PipeEnd` gets a `nonBlocking` flag. A stream buffer's own duplicate sets it once and keeps it. The pipe code being taken out of the process source has to live somewhere, probably a separate file, including `CreatePipe` and `PipeEnd::~PipeEnd`. Tests should cover: a full pipe whose server exits returns EPIPE and raises no SIGPIPE; a partial write followed by a drain completes; and the flag leaves the descriptor's mode unchanged.